Reading a source file makes several full copies of every line before anything is stored. The line is read into a string, trimmed into another string, and often copied again to test a prefix or to clean a value. On large map files that is a lot of allocation for text that is mostly only looked at and thrown away. The reader should work on each line in place and copy only the text it actually keeps. What it accepts and what it warns about must not change: the same entries, the same comment handling and the same diagnostics.

Today `SourceReader::read` pulls each line into a `std::string` and passes `globalToolkit.removeBlanks(line, true)` to `handle`, which makes a second string. Inside `handle`, the comment check trims `trimmed.substr(1)`, which means two more temporaries. `cleanValue` trims again into a fresh string and may take a `substr` for the quotes. Once the table is full, the loop that only looks for warnings still trims into a new string on every line. None of this text needs to be owned until it reaches `store` or one of the handlers that still take `const std::string&`.

I will move the hot path to `std::string_view`. The line reader should hand back a view, which probably means `LineReader::next` takes a `std::string_view&`; I still need to check that its buffer stays valid until the next call, because `handle` uses the view right away and keeps nothing. For trimming I want a free `trimBlanks(std::string_view)` that strips only TAB and space, exactly as `removeBlanks` does with `endsOnly` true, but returns a view. I could give `Toolkit` a view overload instead. Trimming needs nothing from the toolkit, though, and another file already carries its own private `trimmed` helper that can be dropped in favour of this one. A plain function declared beside the toolkit is the simpler home.

`beginsWith`, `handle`, `continuation`, `noticeEncoding` and `cleanValue` change to take views. `entryLine`, `directive`, `sectionStart` and `sectionEnd` keep their string parameters for now, so `handle` builds a `std::string` only at those calls. That is one copy, taken where the text is really parsed, instead of the copies made for every line. The byte-order-mark test in `noticeEncoding` can use `beginsWith` rather than `compare`, and it keeps the `size() >= 2` guard. `cleanValue` trims to a view and strips the surrounding quotes as a narrower view. It copies once at the end, either straight out or through `globalToolkit.replace` when `crToken` is set. The numeric branch of `continuation` still calls `removeBlanks(…, false)` on a copy, because it removes inner blanks too, and that is rarer.

Edge cases need care. `cleanValue` used to return early on an empty value; now the empty check must guard `front()` and `back()`. A value that is a single `"` has matching front and back, so the existing `size() < 2` branch still turns it into an empty string. A line of only blanks must trim to an empty view so that `handle` returns at once. `noticeEncoding` still gets the untrimmed line, so its carriage-return and NUL counting see the same bytes as before. The full-table loop must test `text[0]` only after the empty check, as it does now.

Alongside this, `Document::store` should accept a view for the key and slice its parts without copying the whole key. The lookups there can reuse one probe key instead of building a temporary `PathAndName` each time. That is the same aim on the lookup side, done in its own file.

Tests should pin down that trimming matches the old behaviour. That covers leading and trailing tabs and spaces, blanks in the middle kept, and all-blank lines. They should also cover "/ *" with a blank still opening a comment, quoted and single-quote values, and `crToken` replacement. A UTF-8 byte-order mark on line 1 should still give its warning, and UTF-16 detection should still work. Past capacity, a storing line should give the "table is full" warning once, while comments and braces keep being handled.